A small, malformed TIFF or PNG can make the decoder use a lot of memory before it fails. If the header claims a large image that is still within the dimension limits, the full pixel buffer is allocated and filled before any pixel data is read. The file then fails at its first missing row anyway. TIFF tile sizes taken from the file are not bounded by the memory limit, and very wide images can need a large scratch raster. Memory use should follow the data the file actually delivers, and tiles larger than the memory limit should be rejected.

Today DecodeTiff constructs the Image at its full width × height × channels right after CheckDimensions passes. The PNG path does the same. Building that Image probably value-initializes its pixel vector, so every page is written before libtiff has decoded anything. The tile or scanline buffer in ReadDirect is a std::vector of blockBytes, and that size comes straight from TIFFTileSize or TIFFScanlineSize. The only check on it is that it is positive and at least the bytes one block needs. The RGBA path in TiffReader allocates a raster of width × 64 rows of uint32_t. For an extremely wide image that raster alone can be large. A header costs the file a few bytes but costs us all of this.

My plan is to reserve the image's memory in full but commit it a band at a time, as rows arrive. I will add two helpers to the shared decode code. ReserveImage sets the dimensions and calls reserve on the pixel vector. CommitRows resizes the vector up to row `end` and returns a pointer to row `top`. Because the resize stays within the reserve, it never reallocates. A truncated file fails at its first missing row having taken address space, not resident memory. I considered checking the file size against the claimed dimensions instead, but compression probably makes that bound unreliable. Committing as the data arrives follows what was actually decoded.

In ReadDirect, each tile or scanline commits rows top through top + rows, after the read succeeds and before copying. CommitRows only ever grows the vector. Later tiles in the same band, and later planes in planar files, therefore revisit rows already committed without cost. Rows committed by resize are zero-filled, so the columns a partial tile leaves alone are still defined. The block buffer itself is replaced by make_unique_for_overwrite, so only the bytes libtiff writes are touched. Before allocating it, I fail with "TIFF tiles larger than the memory limit" when blockBytes exceeds maxBytes. That requires passing limits.maxBytes into TiffReader's constructor and storing it as a member.

In the RGBA path, the fixed 64-row band becomes a band that holds at most 16 MiB of raster. It is computed as 16 MiB divided by width × 4 and clamped to between 1 and 64 rows. The lower clamp matters: an image wider than 4 Mi pixels would otherwise get a zero-row band and never advance. Each band is committed just after TIFFRGBAImageGet succeeds, so a failing read commits nothing new.

The PNG decoder should follow the same pattern. ReadRows will take the Image and call CommitRows one row at a time. With interlacing, later passes revisit rows that are already committed, which is harmless. I still need to check whether any other decoder builds an Image directly and should move to ReserveImage. I also need to confirm that Image::At and RowBytes do not depend on pixels already being full size.

Tests should cover several cases. A tiny TIFF, and a tiny PNG, that claim large but permitted dimensions should fail as corrupt or truncated, ideally without their resident memory growing to the image size. A TIFF whose tile size exceeds maxBytes should fail with the new message. A very wide image decoded through the RGBA path should produce correct pixels. Tiled, stripped, planar and interlaced files should decode byte-for-byte the same as before.